Listing a database's linked tables also shows forms, reports and macros. These are catalogue entries too, but they are not tables of any kind, linked or local. They should be left out so that only real tables and real links appear in the listing.

The DaoLinkedTables test currently writes a Jet4 file with just three catalogue entries: a Jet-linked table, a local one, and an ODBC link whose linkedType is 4 and whose connect string is "ODBC;DSN=sales". Nothing in it exercises the other object kinds an Access catalogue holds. Going by jackcess's DatabaseImpl, forms use type -32768, reports -32764 and macros -32766. The listing code most likely decides what counts as a linked table by checking linkedType against a few known values, or by excluding local tables only. That probably lets these negative types through as tables. I still need to look at that filter and change it to accept only the real table types, rather than removing these three codes one at a time.

For the test, I copy the jet entry to make a form, a report and a macro, give each its type code, and put them among the real tables in file.tables, with the macro last. Placing the form and report in the middle also checks that they don't shift or break enumeration of the entries after them. The test should confirm that the listing still contains exactly the original linked tables with the same attributes, and that no form, report or macro shows up.